Every command that writes a picture (a PNG or a one-page PDF) parses "--png OUT | --pdf OUT" and draws the picture with its own copy of the same code. The statistics graph command and its painter carry a full private copy. I want the graph command to behave exactly as it does now, sharing that logic instead of keeping copies, so a later fix lands everywhere at once.

Today `graph` walks its arguments by hand. It accepts one of `--png` or `--pdf`, each followed by a path, plus `--no-previous`. It calls `io.usage(synopsis)` when a format appears twice, when a format has no value, when there are not exactly one positional argument, when no format is given, or when the path is empty. Any other `--` word gets "graph: unknown option". The same rules almost certainly live in the other picture commands too. I'm moving them into one parser that takes the `Io`, the arguments, the command name, the synopsis, the number of positionals expected and the extra switches allowed. It returns an optional result that carries the positionals, the output path, the pdf choice and the switches it saw. When parsing fails, the parser reports the usage message itself and `graph` just returns `kUsage`. `noPrevious` becomes true when the switch list is non-empty, which holds only because `--no-previous` is the only switch allowed here.

On the drawing side, `GraphPainter` hands its image, PNG, page target and one-page PDF work to shared painted-picture helpers. The print-scale centring and the A4 page setup should move with them unchanged, but I still need to check that. Tests should pin each usage case above, the exact wording of the unknown-option message, and that `--no-previous` still takes effect.